The circle transition does all of its setup inside the animation itself: it picks the direction, captures the pictures, places the circles, and may blacken one side. Across the other transitions, setup is being moved ahead so it runs before the effect's turn, while the old picture still shows. The circle effect should do the same, so that its frames begin promptly and match the other effects.

Today TCircleEffect::Run does everything in one pass. It chooses Direction, calls TakePictures and PlaceCircles, picks a ring count (1 about one time in four, otherwise 15), and sometimes clears A or B to black. Only then does it enter the frame loop driven by DrawMaskAndMove and MaskBlend. The other effects (rotate, roll, zoom out, the splits, blur) are moving that kind of setup into a Prepare override that returns a bool. This effect should split along the same line.

The move itself is simple. All the setup goes into Prepare, which returns true because nothing in it can fail or be abandoned part way. The ring count is the only local that Run still needs, so it becomes a member, Rings, defaulting to 15, and Run reads it. A and B are already members, so the clear-to-black choice carries over into Prepare without extra work. Run keeps the step adaptation, the frame loop and the drawing, unchanged apart from reading Rings. I am not adding CanContinue checks or PrepareStep calls the way blur does, because this setup is probably quick. A test should check that Prepare followed by Run still gives grow and shrink runs with 1 or 15 rings, and that a black start or end still appears when it is chosen.